When I select an entry that has no script, the editor greys out and the status shows " ---- No Script ---- ". The previous entry's text is still there and still syntax-coloured, so it looks like the new entry's script. Text left behind from an earlier entry should stay grey and uncoloured. Colouring should come back straight away when an entry with a script is selected.

Now the ScriptEditor only reacts to EnabledChange by repainting the line-number gutter. The highlighter stays attached to the document, so when the script view disables the editor for a scriptless entry, the leftover text keeps its command colours. I plan to detach the highlighter when the editor is disabled by setting its document to nullptr. That should strip the colouring. When the editor is enabled again, I reattach the highlighter and call rehighlight at once, so the colours are there on return and not only after the next turn of the event loop. Doing this in changeEvent covers every path that enables or disables the editor.

The test needs to check four things:
- Selecting entry 0 shows " ---- No Script ---- ".
- Position 0,0 has no foreground brush, with NoBrush style.
- The editor is not marked edited, and Text2[7] is empty.
- Selecting entry 1 again gives the Command foreground immediately and " ---- Ready ---- ".